Loading large files spends much of its time on per-field work for the most ordinary input. Every date field, even a plain "2024-03-15", goes through the general character-by-character date scanner. Each timestamp is then encoded through a client library call, even though the date has already been range-checked. Common number fields and line checks pay for their general paths in the same way. The load should be noticeably faster for this everyday input. The stored values and error reports must stay exactly as they are now, for both the common and the unusual cases.

Today `scanDateText` walks the text up to `kDateTextLimit` characters. It tracks digit runs, separators and, for `FmtDMonYdate`, a month name, and only then fills the record from `values`. Most date fields are just three digit groups with single separators, so I want a quick pre-check, `scanPlainDate`. It accepts three runs of one to four digits. The first two must each be followed by a single ' ', '-', '/' or ':', and the third must be followed by the terminating NUL. On success it stores the three values and sets `count` to 3, and `stopped` starts true so the loop never runs. Anything else, such as a sign, a fifth digit, a doubled or trailing separator, or a time part, returns false and stores nothing, so the full scan proceeds untouched. I skip it for `FmtDMonYdate` because a month name is never read this way. I still need to confirm that the full scan stores exactly these values for such text and treats these four separators the same way. The record filling after the loop must also work from `values` and `count` alone.

The second cost is `isc_encode_timestamp` on every timestamp. After `scanDate` succeeds for the checked formats, the fields are known to be valid. The day number is then `daysFromCivil` minus `kIscDateEpoch`, and the time is seconds times `kTimeUnitsPerSecond`, so `encodeCheckedTimestamp` can compute the stamp without the call. `FmtTimeRecord` fields arrive unchecked, so `putTimestamp` keeps the library call for that format. The header note also excludes format 18, and how that format is handled in `putTimestamp` still needs a look.

Tests should compare `encodeCheckedTimestamp` with `isc_encode_timestamp` across leap days, month and year boundaries, early years and 23:59:59. They should also run `scanDateText` on inputs that take the quick path and on near misses, such as five-digit groups, trailing spaces, doubled separators and month names, and check the results match the full scan.